When card generation fails, the Now view's error state hands QML an optional detail, and QML has to work out the fallback message itself. The controller should supply the final detail line instead: the failure's own text, even an empty one, or otherwise "LLM 服务暂时不可用，请稍后重试。". This keeps the wording in one place where it can be tested.

Right now cardsErrorDetail() returns a QVariant. It is null when there is no view model or no detail, and holds the string otherwise, so QML must tell null apart from a string and pick a fallback itself. I want a QString property, cardsErrorText, that already resolves this. To keep it testable without building a view model, I split it in two. A static overload takes a std::optional<QString> and calls value_or with the fallback. The instance getter passes m_vm->cardsErrorDetail(), or std::nullopt when there is no m_vm. The edge case that matters is an empty detail: only a missing optional gets the fallback, and an empty string stays empty. Tests should pin the no-detail, empty and real-text cases. The Q_PROPERTY and the header declarations change to match, and QML bindings that read cardsErrorDetail probably need updating too.

Separately, the boolText helper is being replaced by PlayerFormat::traceBool. This file still calls boolText in the refreshCardPlaybackSnapshot trace, so that call switches to traceBool.